The track-file fuzz target expects a file, once written and read back, to be written again byte for byte. That fails for a price that is a tiny negative amount: it is written as "-0,00", which reads back as the number 0 and is written "0,00" the next time. The round trip also never checks prices at all. The target should check that each price comes back as the same number, allowing for rounding to the cent. It should expect byte-for-byte output only from the second save on.

Today the target parses arbitrary bytes into a table, formats it to `written`, and parses that into `back`. It checks that `backRows` equals `TrackFile::Rows` and that each row's `length` and `article` match. It then formats `back` into `again` and requires `again == written`. Prices are not compared per row. They are covered only by that final byte equality, and that check is the one that breaks. A price that rounds to zero but keeps its minus sign is written "-0,00", which parses as 0 and is written "0,00" afterwards. So the first and second writes can legitimately differ.

I want to keep the equality check and move it one step later, so it holds from the second save on. I parse `again` into a third table, format that into `onceMore`, and require `onceMore == again`. That still catches any drift that does not settle after one normalisation. For the prices themselves I compare numbers, not text, using `Kern::ReadGermanNumber` from germanformat.h. A price that parses on one side must parse on the other. When both parse, they may differ by at most half a cent: 0.0050001, plus a 1e-12 relative term so large magnitudes do not trip on floating-point error. This needs `<cmath>` for `std::fabs`. A price that is not a number must come back with exactly the same text.

The "-0,00" case is the main edge case. Values near half a cent, and very large values, are why the tolerance has both parts. The header comment should say the new contract: prices are equal as numbers, and byte-for-byte stability starts with the second save.